The MRG32k3a generator's fill loop is slow on 32-bit x86. Each output needs two 64-bit modulo reductions, and there the compiler emits a library call for each one. The generator should produce the same sequence as it does today, bit for bit, but without any 64-bit division in its per-number path, so that bulk generation on i386 is not dominated by runtime helper calls. The 31-bit multiplicative generator elsewhere in the project has the same problem, and its output must stay unchanged too.

Today fill advances two components per output. It computes kA12 * x1 + kA13n * (kM1 - x0) and reduces it with % kM1, then does the same for y with kA21, kA23n and kM2. Both products are below 2^53, so each sum is below 2^54. The modulo is 64-bit, and on i386 that becomes a helper call twice per number. mul_mod uses % as well. It is not in the per-number recurrence in fill, so I leave it alone for now.

Both moduli sit just under 2^32. Writing c = 2^32 - m, with c under 2^15, gives 2^32 ≡ c mod m. So v = h·2^32 + l folds to h·c + l. After one fold the value is below 2^37 + 2^32. A second fold leaves less than 33c + 2^32, which is below 2m, so one conditional subtraction finishes the job. A small reduce(v, c, m) helper does this with shifts, masks and 32×32 multiplies only. I prefer it to Barrett reduction, which needs a wide multiply-high, and to the floating-point formulation, which would risk changing results. Folding is also the pattern the 31-bit generator can use, since 2^31 ≡ 1 there and one fold plus one subtraction is enough. The bounds depend on both inputs being below m, which the recurrence keeps.

A test should check reduce against plain % on random values below 2^54. It should also cover the edges: 0, m - 1, m, 2m - 1, multiples of m, and the largest sums the recurrence can produce. On top of that, it should confirm that a seeded fill yields exactly the same output stream as before.